Setting a string value to the text it already holds should leave the registry file alone. Today, if the existing line was written with different spacing or layout than we would produce, the line is reformatted and the file is marked modified, so a save rewrites the user's hand-written formatting for no reason. Also, adding a new key block after a last line that holds only spaces or tabs inserts an extra empty line before the header. Both should keep the file's text as close to what the user wrote as possible.

In `SetString` I currently build the canonical line with `FormatString` and compare it with `entry->raw`. That compares formatting, not meaning. A value stored as the same text but with other spacing around the `=` gives a different raw string, so the entry is rewritten and `modified_` is set. I want to compare what the value is instead: if `entry->value` is already `kRegSz` and its data equals `text`, return without touching anything. Only when the type or data differs do I replace `raw`, set the value and mark the file modified. Checking the type matters: a value of another type whose data bytes happen to match still has to become a string. A test should load a file with an oddly spaced string line, set the same text, and confirm the file is not modified and saves byte for byte. Setting a different text should still produce the canonical line.

`AddBlock` decides whether to put `eol_` before a new header by asking if the preceding text ends in a blank line, but `EndsWithBlankLine` only matches empty text or a literal `"\n\n"` or `"\n\r\n"`. A last line of spaces or tabs is not seen as blank, so another empty line is added. I replace it with `LastLineBlank`, which takes the last line of text that already ends in a line end, passes it through `Content` (probably stripping the line end) and `TrimBlanks`, and checks that nothing is left. Empty text still counts as blank.

Tests should cover a trailing whitespace-only line, a CRLF file, a file with no line feed before the last line, and empty text.